The search-by-Enter test helper sometimes fails because keystrokes typed into the query field get lost before the window receives them. The field then never shows the full query and the helper's wait fails. The helper should recover the way a user who can see the field would, so the test stops failing intermittently on input the display dropped.

Right now search_by_enter calls begin_input once, clicks the query control, types the words, and asserts that the field eventually shows exactly those words before pressing Enter. Enter has to wait for that because the Enter poll reads the key's state rather than the queue. If the display drops any keys before the window takes them, the field never matches, so the assertion fails and the whole test fails. Waiting longer does not help, because the keys are gone.

I'll wrap begin_input, click and type_text in a loop of up to three attempts that runs only while the field text differs from the words. Before each retry I clear the field with WM_SETTEXT, so a partial entry doesn't end up with a second copy appended to it. The wait inside the loop becomes non-fatal, with a 5000 timeout, and a hard ASSERT_EQ after the loop reports input_state() on failure. The Enter press and the checks after it stay unchanged. Tests should still confirm that a query goes through, and that a repeated search starts from an empty field.